When the settings file exists but holds binary data, for example a misplaced image, it is parsed as settings anyway. A later write may then overwrite it. Such a file should be reported with its path and the reason it is not text. The program should run on default settings, and the file should stay untouched so the user can look at it.

This file holds the user-facing message texts for settings. It has cannotWrite for a failed write, but nothing that tells a user their settings file was refused because it is not text. The profile loader is gaining a NotText outcome from notTextCause. A check function that the startup path can call needs one sentence to return with ErrorCode::BadData. That sentence should give the path and the cause, and it should say two things: settings run on defaults, and the file will not be rewritten. Putting the wording here keeps it next to cannotWrite, not inline in the loader.

The message takes the path and the cause as two QString arguments through arg. That is probably safer than concatenating them, since a path or cause could contain a '%'. A test should pin down that the message starts with the path, so it matches the compilation-list message, and that it contains the cause. It should also check that the binary file's bytes stay the same after a write is attempted.